A quick click or key tap, with press and release both arriving before the next frame, gets lost: the game never sees the button down. Two characters typed within one frame also overwrite each other. Every input change should reach at least one frame.

The fix belongs in PeekMessageA. When input changes again before the next frame, such as a second typed character or any message behind a typed character, that message and everything after it should wait until the main loop has found the queue empty once more. Only then does each frame see the state it needs. This breaks OnlyCharacterMessagesSetTheCharacter. It drains the queue in a single while loop over PeekMessageA with PM_REMOVE and expects to collect both 0xC6 and 'x'. Under the new rule that loop stops after "Ж", because the 'x' waits for the next frame.

Inside the test I let the drain run for a few frames: an outer loop of three, each running the inner PeekMessageA/DispatchMessageA loop until it returns false, the same way the main loop does. The expected sequence stays {0xC6, 'x'}. This checks that the characters arrive in order and that nothing is dropped or duplicated. Three frames give room to spare past the two that should be needed. The mouse-message part that follows is unchanged. Other tests that drain the queue once, and the game-scene tap tests, probably need the same look.